Checking a large text file is slower than it needs to be. Today every byte is copied from the file into a buffer in pieces before it is scanned, and on a big cached file that copying takes most of the time. Large files should be handed to the scanner straight from memory wherever the system allows it, with smaller files and systems that cannot do this going on as before. A file that shrinks, grows or is replaced while it is being checked must still be reported as a changed file. The program must never be brought down by the system.

CzytajKawalkami now allocates a buffer of kawalki.najwiekszy bytes and calls Read into it repeatedly. It hands each piece to kawalek and keeps track of whether the file changed. At the end it throws EInOutError with kFileChanged if the file changed, and otherwise closes the file. For a big file that copy is pure overhead. I want to try mapping the file in pieces of kKawalekMapy first, through the new InputFile::MapPiece, and fall back to the buffered loop only when mapping is not possible. That means a file below the piece size, or a null first piece, which is what Windows always returns. The rule is all-or-nothing on the first piece, so the fallback never has to pick up partway through a file. I keep the existing loop untouched rather than merging the two paths, because its growing-piece logic has nothing to do with mapping.

The risky part is a file that loses bytes under the mapping. MapPiece makes lost bytes read as zero and then 1A, and it sets PieceLost. So after each kawalek call I check PieceLost. If the file changed since it was opened, that is a shrink and I throw the changed-file error. Otherwise the medium failed, and I raise an EIO error. Growth and replacement do not show up in the pieces themselves, because I only map up to the size the file had when it was opened, so ChangedSinceOpen has to be checked after the loop and again around the final empty piece. The empty piece goes out only if the caller did not stop early. The changed-file throw moves into a small helper so both paths report it the same way. Because a mapped piece goes away once the next one is mapped, the header has to say that a piece is valid only until kawalek returns.

The tests should show that pieces come out at full map size, so the file really was mapped. They also need to cover an untouched file reading back exactly, and shrinking (both into the next piece and inside the current one), growing and replacing all raising kFileChanged. A second test should put a CR LF and some faults right on the edges between mapped pieces.